The LipMap fuzz test and the UnifiedPi fuzz test each carry the same hand-written loop that randomly edits a seed text. Two copies of the mutation logic can drift apart. Both fuzz tests should share one mutation routine and keep their current behaviour.

Today the test MutatedTemplatesLoadOrRefuse copies a seed (seeds[iter % 2]) and applies 1 to 4 random edits. Each edit picks a position and then either overwrites a character from the alphabet, erases 1 to 3 characters, inserts one character, or truncates at that position. The loop stops early once the string is empty. The UnifiedPi manifest fuzz test has the identical loop. I'm moving it into a shared helper in the common test directory, zotest::mutateText(seed, rng, alphabet), next to fixture.h, and calling it from both tests. A per-file lambda would leave the duplication in place.

The helper has to draw from rng in exactly the same order as the current loop. Then the 4000 iterations produce the same inputs as before, and loadedCount-style expectations behave as they do now. It needs the early exit on an empty string, and it should take the generator by reference so the sequence carries across iterations. Both fuzz tests passing unchanged is the check.